Opening the tray popover is slow when the calendar holds many events. Building the day-grouped schedule and the per-day density dots keeps recomputing the same calendar days and formatting the same dates into text, and the dots do this for every day each event covers. The cost shows up just before the popover opens. I want both views to do much less repeated date work while producing exactly the same groups, keys, headers and dots as today. The events should also be sorted by start without being moved at every step.

Right now `groupedScheduleDays` walks `filteredEvents()`, calls `event.firstDay(calendar)` for each event, and keeps a local `keyOfDay` map so each distinct day goes through `dateFormatter` only once. After the buckets are sorted, it calls `firstDay` again on each bucket's front event and `calendar.startOfDay` on the result. `densityDotsByDay` has no day or key cache at all. For every event it computes `firstDay` and `lastCoveredDay`, then steps forward up to `kMaxDotDaysPerEvent` days, formatting each one with `formatters->dateFormatter` to find its entry in `dots`. It moves to the next day with `calendar.addingDays(day, 1)`. Overlapping events hit the same days over and over, so the formatter and calendar arithmetic run far more often than there are distinct days.

The cause is that day resolution and key formatting are done inline, separately, in each function. Only one of the two functions has even a partial memo. I could copy the `keyOfDay` map into `densityDotsByDay`, but that leaves two hand-rolled caches to drift apart, and it still leaves `firstDay`, `lastCoveredDay`, `startOfDay` and day stepping uncached. Instead I'll add a small `DayResolver`, built from the calendar and the current formatters. It exposes `firstDay`, `lastCoveredDay`, `key`, `startOfDay` and `nextDay`, and both functions use it. A resolver lives for one computation, so it can't hold a stale calendar or formatter. `key` returns a reference, so the grouping code can use it directly in `try_emplace` and in the bucket.

The behaviour has to stay identical. `nextDay` must keep the optional result of `addingDays`, so the `if (!next) break` path still works. The `last < day` skip stays. The cap of `kMaxDotsPerDay` colours and the de-duplication by `std::find` are unchanged. Keys must be exactly the strings `dateFormatter` produced, because callers look groups and dots up by them. Any memo of `firstDay` inside the resolver needs a stable key per event, and I'll check what identity is safe to use there. The grouped view still needs `dayOfWeekFormatter` and `dayNumberFormatter` called directly. They run once per group, so they are cheap enough already. Separately, the `stable_sort` in `TrayModel::update` moves whole `TrayEvent`s many times. A `sortByStart` helper will return early when the events are already ordered. Otherwise it stable-sorts indices and moves each event once, so equal start times keep their order.

Tests should pin down a few things. Grouped days must give the same keys, start-of-day values, headers and event order as before, including several events on one day and events arriving out of order. Density dots must match for multi-day events, for events that exceed `kMaxDotDaysPerEvent`, for more than `kMaxDotsPerDay` colours on one day, for duplicate colours, and for an event whose last covered day falls before its first. `sortByStart` should keep ties stable and leave an already sorted list as it is.